Only the killed-process fault test can start the korvan-bench driver today, and it throws away everything the driver prints. Other fault tests need to run the driver too, and sometimes read what it writes to standard error, so they can check how it failed.

Right now the killed-process test file holds its own spawn, wait_for and bench helpers. spawn uses posix_spawn and sends both stdout and stderr to /dev/null. wait_for retries waitpid on EINTR and returns the exit status, or -1 when the process was killed. bench builds the korvan-bench path from KORVAN_BINARY_DIR. Because these live in an anonymous namespace in that one file, no other test can use them. I could copy them into each new test, but a shared copy in the fault fixture header is better. The fixture already holds the common helpers, so they go there, with bench renamed to bench_program so the name says what it returns.

spawn gains an errors path that defaults to /dev/null, so the existing callers behave as before. The path is opened with O_CREAT | O_TRUNC and mode 0644, so a fresh file is made for each run. The header now needs sys/types.h for pid_t. The fixture source takes on fcntl.h, spawn.h, sys/wait.h, cerrno and the environ declaration, and the killed-process file drops its own copies. The kill tests should still pass unchanged. A new test should confirm that a failing driver's stderr text ends up in the errors file.